When I close the main window with unsaved changes and answer "Speichern", a file dialog still asks me for a name, even though the project already has its own file. Saving should write the project's own file directly, just as saving normally would, and ask for a name only when the project has no file. Being asked where to save a project that already has a place is confusing and slows down a routine exit.

Right now the close-with-changes test treats the Save answer as a "save as". Before triggering `exitItem`, it queues a name through `test::chooseInNextFileDialog` (`saved-<case>.qor` in the test folder). It then checks whether that file exists. Once Save writes the project's own file, no dialog appears. The queued answer would go unused and the file would never be created, so the test has to watch `default.qor` itself.

Checking that `default.qor` exists proves nothing, because the project was opened from it and it is probably there already. Instead I read the file before the close and again after, and expect it to differ exactly when `c.saved` holds. A missing file reads as empty. There is a catch: all the cases share one folder and one `default.qor`. If every case typed the same 'Z', a second saving case would write the same bytes already on disk, and the comparison would miss the save. So each case types its own letter, the upper-case form of the first character of `c.what`. That only works if the case names start with lower-case letters that are all different, which I still need to confirm. The check on `screenText[600]` then compares against that letter instead of "Z".

On the window side, the close question's Save branch has to go through a plain save of the current project file. It should fall back to asking for a name only when there is none. The remaining expectations stay as they are: after a save, the session is no longer modified and the caption loses its '*'.